The simulated platform cannot yet stand in for the parts of the real platform that read file contents, watch folders for changes, or locate the USB blocker's lists file. Scenarios and tests that exercise the USB blocker, or anything that reacts to file changes, cannot run against the simulator. We want the simulator to keep files in memory, raise a file event whenever one of those files changes, and report where the USB lists file lives and which folder is watched for it. Tests must also be able to override those locations.

Today SimPlatform's constructor builds the sim pieces it supports, such as the file store, network mounter and login items, and hands them out through accessors like keychainFiles(), fileStore() and loginItems(). The Platform interface appears to expose fileContents(), fileEvents() and usbBlockerPaths() as pointer-returning hooks, since the header overrides them. SimPlatform has nothing behind those hooks yet, so the features that rely on them cannot be driven from a scenario.

I'll give SimPlatform three owned members: SimFileEvents, SimFileContents and SimUSBBlockerPaths. The interface overrides return raw pointers, matching how keychainFiles() and fileStore() already work. SimFileContents is constructed with a pointer to the events object so that every write raises an event. That creates an ordering dependency. fileEvents_ has to be created before fileContents_, and it has to be declared before it as well, so it outlives the contents object on destruction. I'll keep the member order and the construction order consistent. For tests I'll add typed accessors, files() and fileEventSource(), in the same style as simFileStore(). I'll also add setUSBBlockerPaths(listsFile, watchedFolder), which replaces the paths object. Per the header comment, the default lists file is "/private/var/kestrane/usbblocker.cnf". Replacing the object means any pointer obtained earlier from usbBlockerPaths() dangles, so tests have to set the paths before the code under test asks for them. I'll write that down rather than build a mutable setter into SimUSBBlockerPaths. The header also needs forward declarations and a junkLocations() override backed by a static SimJunkLocations. That static is shared across every SimPlatform instance, which is probably fine if it holds no state, but it needs a look.

Tests should pin down four things. Writing through files() raises an event on fileEventSource(). The pointer from fileContents() and the reference from files() are the same object. usbBlockerPaths() reports the default path until the override is called. After the override it reports the new lists file and folder.